The calling-convention marker on our exported entry points is named for the speller, but the library now also hosts a hyphenator built on the same engine, and its exports need the same convention. A speller-specific name on code shared by both components is misleading and invites a second, diverging macro. I want one project-wide name used on every exported function, with the binary interface (calling convention, symbol names) staying exactly as it is today.

In this file the exported functions SpellerVersion, SpellerInit, SpellerTerminate and FindWords are all declared with SPELLER_CALL, and the same marker is used across the check, options, lexicon and user-dictionary exports. Each body except FindWords wraps its work in Contained. The macro itself carries nothing speller-specific. The only problem is the name, now that HyphenatorInstance drives a SpellEngine too and its exports should share the convention.

I'll rename it everywhere to VORPEL_CALL rather than adding a second hyphenator macro defined the same way. Two macros would drift apart, and a mismatch between a declaration and its definition causes ABI breakage on targets where the convention matters. Keeping SPELLER_CALL as an alias is also possible, but it leaves two spellings in use, so I'd rather do a clean rename. The definition, probably in SpellerApi.h or whatever it includes, needs the same change, and so does every declaration. A leftover use of the old name only fails to compile if the old name is no longer defined, so I want the old name gone completely. The new name is one character shorter, so wrapped parameter lists need realigning, and some wrapped calls in neighbouring files now fit on one line. That is formatter churn and changes no behaviour.

A test should check that the exported symbol names and calling convention stay unchanged. On 32-bit Windows, a change to the macro's expansion would show up as different name decoration. I also want the existing entry-point tests (bad handles, bad arguments, FindWords returning not-implemented) to pass unchanged.